On the Tavro commutation feedback page, pressing Send while the encoder type combo holds no selection blocks the whole send. This happens, for example, when the drive reports a type that is none of the offered choices. The page pops "Please select an encoder type" and writes nothing, so edits to other fields such as the single-turn bits are lost. What is wanted is that the fields bound to the page always go out. A missing encoder type should only hold back the encoder-type write itself, without asking the user anything.

Today SendGroup calls CanSend before doing anything else. CanSend checks three combos: the divisor, the EZ Out mode and the protocol. If any of them is shown, enabled and unselected, it shows a message box and returns false. SendGroup then returns 0 before CGuiUpdatePpg::SendGroup runs. When the drive reports an encoder type that matches none of the entries, the protocol combo stays at -1. Every send is then refused, even though the bound fields don't depend on that combo.

I'll move the base-class send ahead of the checks, so the bound fields go out whatever the combos hold. The protocol check leaves the shared gate and sits next to the kAbsEncCode write it guards. If the combo is shown, enabled and unselected, SendGroup returns 0 before that command and asks nothing. The divisor and EZ checks still guard the output word built from those combos, and they keep their prompts. I'll rename the shared gate to OutputWordChosen, since it now only covers those two, and update the header declaration and its comment to match.

One edge case: returning early when the protocol is unselected also skips the output-word write that follows. That looks acceptable, because nothing was chosen there, but it is worth keeping in mind. The test should open the page with the drive reporting an unknown type, so the protocol readout shows ERROR. It then types a new single-turn value and sends. It should assert three things: the value reaches the drive, no "Please select an encoder type" box appears, and the drive's stored encoder type, set to 7 in the test, is unchanged.